Alignment today needs the full log-likelihood matrix for every frame and every pdf before the search starts. On long utterances the beam keeps only a narrow band of states alive, so most of that scoring is wasted. I want the aligner to take log-likelihoods from a caller-supplied source that fills blocks of frames on request, only for the pdfs the search can reach. The result must match the whole-matrix search exactly. If the source reports a problem, the search should stop at once with that reason and not retry. This needs tests.

The existing viterbi tests only exercise the overload that takes a complete `MatrixView` of log-likelihoods. They compare it with a brute force on short problems and check that allocations do not grow per frame. The new overload takes a `LoglikeSource`, which the header describes as follows. Before frame t reads a column its block has not yet asked for, the search calls `fill(b, columns)`, where b is the block's first frame and the columns are sorted and distinct. A non-empty return from `fill` ends the search with no retry. The search code adds per-column block marks, a `columns` buffer and a `Failure::Source` value. The batch aligner gains `OnDemandScores` over `PartialScores`. What is missing is a test that holds the search to the header's contract.

A test source cannot intercept reads through a `MatrixView`, so it has to make bad reads visible another way. My `BlockSource` starts its exposed matrix as all quiet NaN and copies cells from the whole matrix only when asked. If the search read a cell it never requested, a NaN would enter a cost and the alignment would differ. Comparing against the whole-matrix result then catches both wrong values and unrequested reads. Inside `fill` I also check that `first` is a multiple of the block size and that the columns are sorted. The last block may be partial, so copying stops at `min(rows, first + block)`. A column can be asked for again, for example on the retry pass, so `cells` counts only cells that were still NaN. `calls` counts every call.

The first test sweeps random problems with lengths from 0 to 39 frames. These are longer than the brute force can handle, so the reference is the whole-matrix `viterbi_align`. It uses block sizes 1, 2, 3, 7 and 16, so blocks are sometimes larger than the utterance and sometimes leave a ragged tail. It runs three pruning settings: a huge beam; a beam of 1 with a retry beam of 30 and `min_active` 0, so the retry path runs; and `max_active` 2, so the token cap decides the cutoff. Both the result and the failure string must match. A floor on the number of successful alignments keeps the test from passing vacuously when everything fails. `SCOPED_TRACE` with `fmt::format` names the failing case, and `std::is_sorted` and `std::min` need `<algorithm>`.

The second test checks the point of the feature, that the search actually requests a narrow band. I compile a 60-word training graph and record, for each column, the positions in state order where the graph emits it. I then make log-likelihoods that fall off with distance from a diagonal over 1000 frames, plus a little noise, so the best path follows that diagonal. The on-demand result must equal `p.align`. There must be at least one fill per 16-frame block. Fewer than a quarter of all cells may be filled.

The same test covers the failure path. A source that fails on its third block must make the search return nothing and pass the source's exact message through as `failure`. The log must not contain the retry message, because a source failure must not fall back to the retry beam.

Both tests depend on the new overload and the `LoglikeSource` declaration in the header. `AlignResult` has to be comparable with `ASSERT_EQ`, which the existing tests probably already rely on, though I still need to check.